The simulated target cannot reproduce a serial line being pulled in the middle of a transaction. It always sends whole packets, so the host's handling of a cut-off packet and a vanished line goes untested. I want a way to make the simulator, after a chosen number of completed dumps, send half a packet and then stop.

Today TargetEngine::SendPacket always emits complete packets from packets_. Tick moves through the states without end, so the host never sees a transfer stop partway. To cover that case I add an option, options_.pullAfter. When it is positive, completed_ has reached it, and a packet is still pending at next_, SendPacket appends only the first half of that packet (p.size() / 2 bytes) to output_. It then switches to a new State::Pulled, logs "line pulled" and returns. Tick has to treat Pulled as a terminal state that sends nothing.

I do the check at the start of SendPacket, before the loop over unanswered packets, so the half packet always starts at a real packet boundary. Other parts have to change too. The command line needs to parse and document the option. The main loop needs an engine.LinePulled() query so it can stop ticking and receiving, wait briefly so the half packet gets read, and still write the truth file. A test should check that exactly half a packet arrives and that nothing follows it.